Website editing only reaches the page being edited through the window's view, and every such step is skipped when no window is attached. Without a window, a new website gets no section pages, no navigation bar and no started history. Opening a profile does not load its stored page, and state files bypass the checked saves. Tests that run the editing headless therefore cannot exercise these paths, and the window keeps a set of pass-through methods. Website editing should drive the page itself, so that creating and opening websites behaves the same with or without a window.

Today TWebsiteEditing holds the page only as a TEditingState, a set of numbers such as WebsiteID and PageID, and it does everything that touches the page through view_. CreateWebsite loops over the section titles only while view_ is set, asking view_->CreatePage for each one, and it calls LoadPage, BuildNavBar and StartHistory only under `if (view_)`. LoadProfile and SetProfileDefaults load the stored or home page only when a view exists. The private saveDocument goes through view_->SaveDocument when there is a window. Otherwise it writes the bytes straight into the file manager through a TMemoryStream and skips the checked saves. On the window side, TMainForm::LoadPage, SaveDocument, BuildNavBar and StartHistory do little more than hand the call on to its page_ object.

The cause is that the editing logic has no handle on the page model itself, so page work gets routed through an observer interface that is optional by design. I want a page interface, TIPageEditing, that carries the editing state and also offers LoadPage, CreateSectionPage, BuildNavBar, StartHistory and SaveDocument. TWebsiteEditing will take and keep a TIPageEditing& instead of a TEditingState&. Because page_ always exists, the `view_` guards go away from these calls, and so does the saveDocument fallback. Every save of the application data, the profile, the nav bar and the theme becomes page_.SaveDocument. I could instead keep these methods on TIWebsiteView and add a default implementation there. That would leave the page reachable only through the window and keep the headless gap, so I am removing them from TIWebsiteView. The view keeps what is really about widgets: ClosePage, ShowWebsite, ThemeChanged, StateChanged, UnpublishedInWebsite and CopyIntoWebsite.

Some things elsewhere have to change too. TMainForm drops its five forwarding methods. Its CreatePage did more than forward: it called LeavePage, and when that failed it showed the failed saves as a warning, discarded the unsaved page, left it again and returned "". That behaviour has to live in the page's CreateSectionPage so that a section page that cannot be stored is still left out. The history reset (ClearHistory, then PushHistory only for a non-empty id) needs to move with StartHistory as well. I still need to check where the main form builds TWebsiteEditing and that its page object actually implements the new interface.

There are a few edge cases. In CreateWebsite, an empty id from CreateSectionPage still means skip that section, so navTitles and pageIDs stay in step. In LoadProfile, StartHistory used to sit inside the block that also calls view_->StateChanged, which is probably guarded by the view. I am moving it after that block so the history restarts even headless. With an empty storedPage it must simply clear the history. SetProfileDefaults keeps its else branch: when the home page document is missing, it only sets PageID to kHomePageID.

The header comment should be updated to say that the editing drives the page through the page interface, and that the window handles the toolbar and the page area. The constructor comment should change the same way.

For tests, I will split the recording double in two. A RecordingPage implements TIPageEditing and handles load, create, nav, history and saves. The RecordingView keeps the view calls. Both should write into one shared calls list so the order across them can still be checked, for example that load, nav and history follow the create calls in CreateWebsite. Tests should pin down that website creation numbers section pages from 2 and that the home page is loaded and history started. They should also show that opening a profile loads its stored page, and that every state file goes through the page's SaveDocument, counted in saves.